Resource type numbers and resource ids are spread across headers. The game and the data builder (tools/mkrom) each keep their own copies, which can drift apart without anyone noticing. Each number should be written once and shared by both sides.

This header describes levels and object animations. It defines kResourceTypeLevel as 42 and kResourceTypeObjectAnimation as 86 locally. It also includes game/actors.h. I expect the builder needs the same numbers, so today it either repeats them or pulls in game headers. I am adding a shared header under lib that both sides include and that holds every resource type and id. These two constants move there with their values unchanged, and this file includes lib/resourceids.h. A local copy next to the struct would look convenient, but it would defeat the single definition.

I'm replacing game/actors.h with platform/actorrecord.h. The goal is that this header stops depending on game code, so the builder can include it. I still need to confirm that whatever this file used from actors.h is now provided by actorrecord.h. Other users of these constants also need checking, to make sure they still see the definitions through an include. A test should check that the built game data contains every id in the shared header.